Several source files in the game session, decals and particle code each define their own pi and degree-to-radian constants in anonymous namespaces. Some use `std::numbers::pi_v<float>`, some use literals like 0.017453292f or 3.1415927f, and some use different names such as kDegrees and kDegreesToRadians. The copies can drift apart and make the code harder to read. I want every one of these files to use the project's shared math angle constants, so that degree and pi conversions have one source and one set of names everywhere.

In the camera file, an anonymous namespace defines kPi from `std::numbers::pi_v<float>` and kDegrees as kPi / 180. Three places use them: widescreenFieldOfView, the focus hook's yaw and the flip of the debug camera, and the look-back yaw flip in updateCameraPose. Sibling files repeat the same idea. Some write kDegrees as the literal 0.017453292f, one calls it kDegreesToRadians, and the particle code writes kPi and kTwoPi out as literals. The values are effectively the same, but the duplication invites drift and the names are inconsistent.

I'll include "Math/angles.h" and use Math::kPi and Math::kRadiansPerDegree in place of the local constants, then delete the local definitions. I'm not keeping local aliases, because that would preserve the duplication I'm trying to remove. The other files take the same swap. They also move to shared versions of helpers such as `horizontal`, and they drop some other constants and helpers from their anonymous namespaces. Anything still in use after that, such as kMinClipTime, kShortest and sideWord, probably has to come from a shared header now, and that needs a look so nothing stops compiling. Adding the longer qualified name makes the widescreen formula run past the line width, so it wraps onto two lines.

One edge case is precision. Literal conversion factors and a value derived from `pi_v` might differ in the last float bit. That could nudge yaw values or the widescreen field of view slightly, but it should be negligible. A test should pin down that widescreenFieldOfView gives the same result as before, that the debug camera ends up facing back toward the focused hunter, and that the look-back flip still turns the yaw by half a turn.